Round-tripping CP932 text through decode and encode goes wrong when a stray lead byte, one that does not form a valid pair, sits right before a character that has duplicate codes. The stray byte should come out unchanged as its own byte. The duplicate character after it should still be written as its standard code. Mixed legacy files need to survive a round trip like this.

DecodeCp932 keeps an invalid lead byte as a lone byte. For the input EE EE 41, the first 0xEE cannot pair with the next byte, so it stays on its own. The second 0xEE then pairs with 0x41 and gives 猤, which is one of the NEC-selected IBM duplicates. EncodeCp932 already writes duplicates as their standard code: Ⅰ as 87 54, ⅰ as FA 40, and EE F9 87 9A as 81 CA 81 E6. But the path that writes a preserved stray byte probably does not cooperate with the duplicate mapping that follows it. Most likely the stray byte gets merged into, or disturbs, the handling of the next character. I still need to read how the encoder represents and emits preserved bytes before I settle on the exact fault.

The fix should keep two things separate: emitting the stray byte verbatim, and looking up the standard code for the next character. I do not want a special case for this one byte value. I will add a case to DuplicateCodesAreWrittenAsTheStandardCode that checks EE EE 41 encodes back to EE FB 5D. That pins both behaviours: the lone 0xEE is kept, and 猤 is normalised to its standard IBM code.